The printable-character test for chunk ids is written out twice, once in `chunk_id_at` and once in `chunk_name`. Each copy spells out the same 0x20–0x7E range in its own lambda. I want a single definition both places share, so the two can't drift apart. Behaviour should stay exactly the same.

Today `chunk_id_at` reads four bytes at a given offset and, if the read succeeds, accepts them only when every byte lies in 0x20–0x7E. It does this with an inline lambda over `uint8_t`. `chunk_name` repeats the same range check with its own lambda over `char`, then trims trailing spaces. Because the two copies are independent, changing one without the other would make the scanner and the name formatter disagree about what counts as a chunk id. I'll move the test into a small free function that takes an `int` and pass it to `std::all_of` in both places. With `int` as the parameter, `uint8_t` converts directly.

A `char` above 0x7F may be negative once it becomes an `int`, but it was negative in the old `char` lambda too, so it is still rejected and nothing changes. While in `chunk_id_at`, I'll fold the early return into a single `&&` expression, which keeps the short-circuit on a failed read. Existing tests that cover chunk scanning and naming should still pass unchanged. No new test seems needed beyond that.